A run's output currently goes two ways. The progress bar, status line and byte counts go to the front end. Messages and questions, the closing message among them, go to a separate message box that every RunEnvironment is handed and passes on through the run's services. A front end therefore has to supply and keep in step two objects that belong together.

The wanted outcome is that one front end receives everything the run shows and asks. The window and the unattended console should each own how their messages are answered, and the run's surroundings should no longer carry a message box at all.

Today RunEnvironment takes a MessageBox next to the EventPump. It keeps the box in messages_ and lets tests swap it through useMessages, which resets the cached services. It then puts messages() into the RunServices it builds. The front end, a RunFrontEnd, hears only progress and focus, so the run's output is split across two objects. The window passes messages_ to every environment, and the unattended mode probably does something similar.

I am making RunFrontEnd itself a MessageBox, so show() sits beside setStatusText and the progress calls. The run then asks through the front end RunInstallation is given. Once that holds, the environment has no reason to hold a message box. I am dropping the constructor parameter, the member, the messages() accessor and useMessages, and RunServices loses its message box field. Keeping an optional box in the environment as a fallback would leave two routes for the same question, so I am not doing that.

Other code has to follow. The console front end becomes a RunFrontEnd that forwards show() to the console's message box. It also gains a no-op focusBox, because it has no box to focus. Stages that only ask, such as the uninstall, take a MessageBox directly; the window hands uninstallClient its queued front end instead of messages_. Every caller of the old three-argument constructor and of useMessages, tests included, needs updating. The RunInstallation code that read messages from the services needs a look, since it must now call the front end.

Tests should pin down three things. An installation's questions and closing message reach the front end given to RunInstallation. Replacing files or commands still rebuilds the services correctly. A refused setting still moves the focus.